Every test file that drives the viewer's shell defines its own fixture with the same setup: fill the density grid once, reset the GL stub, recentre the camera, set a 640×480 window. The copies already differ (only some reset the drag mode). One shared starting state is wanted so the suites cannot drift apart.

In this file the `Shell` fixture fills the density grid in `SetUpTestSuite` and, before each test, calls `glstub::reset()`, resets the camera to the origin and sets `windowWidth`/`windowHeight` to 640 and 480. The input tests repeat that and also set `dragMode = DRAG_NONE`. The degenerate-input tests repeat it again, but call `reshape(640, 480)` instead of assigning the globals. Since the shell's state is global, any step one copy leaves out can carry over from earlier tests, and `Shell` is the copy that never clears `dragMode`.

I'll move the setup into one `ShellTest` in `shell_fixture.h` and alias `Shell` to it, since nothing here adds to the setup. `Input` can inherit from it directly. `DegenerateInput` keeps its own `SetUp`, but it calls the base `SetUp` first and then turns off recording and reshapes. The shared fixture probably includes the `dragMode` reset, which `Input` relies on, so `Shell` tests gain it too. That should be harmless. No new test is needed. The existing suites should pass unchanged, which confirms that each one still starts from the same camera, window and stub state.